Today a request for a thermocouple board that was never properly configured goes ahead. The board operations then fail, and that ends in the emergency shutdown. Callers need a way to ask beforehand whether a slot's board can be started, and why not, so they can refuse the request instead.

The header declares the board operations: configuring channels, opening the data source with ITBQX01_open_source, sampling and zeroing. None of them lets a caller check readiness first. A board is ready only once its channel file exists, because the data source opens it, and only once the configured sample clock has a divider that the start can take. If either is missing, the start or open fails deep inside and we end in the emergency shutdown.

I'll add a query, ITBQX01_startable(slot, why), that returns 1 or 0 and, on 0, sets why to a static text. Returning a plain flag plus a static reason keeps callers simple, and no string ownership is involved. Passing a null why must be allowed. The test should cover five cases. An unconfigured board gives "sample clock not configured". After configuring, even into a device root whose directory is not there yet, the result is 1 with no error logged. Deleting the channel file gives "no channel file". A divider that does not divide the clocks before the zero fails. An out-of-range slot gives "no thermocouple board". The callers that handle requests still need a look so they can use this check.